The emulated system has no sound output to drive. A program that plays sound, such as a movie whose Ogg file carries an audio track alongside the Theora video, has nowhere for that audio to go, and nothing advances it in step with the device's time. Sound should play in step with the device clock, both when the program reads the time and while it sleeps, so that audio and video stay together.

Today GetTickCount and QueryPerformanceCounter each read Clock::current().nanoseconds() and convert it, and Sleep hands the wait to Clock::current().sleepWhile with EmulatedScreen::scanOut as the work done meanwhile. None of them tells any sound output how far the device's time has come. The sound output will play in device time, and in device time the moments the program reads the clock are the moments time moves. So the time calls are the natural points to push the sound forward: each reading is passed on to SoundOutput::reached, and Sleep hands the whole wait to SoundOutput::sleep, keeping scanOut as the meanwhile work so the glass still refreshes within the sleep. I read the clock once into a local and use that one value both for the sound and for the returned count. Reading it twice would, on a stepping clock, let two moments pass and give the sound a different time than the program sees.

The sound output's own bookkeeping has to read the time without spending a step, and I plan peekNanoseconds on Clock for that. The other pieces also need to exist: SoundOutput itself with setup from the environment and a finish at shutdown, a sound entry in the device profile, and a speaker in the host. A test should pin down that a reading returns the same value as before, that sound reaches exactly the time the program read, and that a sleep plays sound all the way through the wait.